The draw test for a model's two display lists (opaque and blended) checks too little and reports failures poorly. With only the opaque list, and with the full `Draw`, it never looks at the textured face, so a texture that drops out of the opaque list or goes missing would pass unnoticed. Each state is checked one pixel at a time, so a failure shows only one pixel. For each of the three states, the test should check the red, green and textured spots together and report all three in a single failure message.

Right now each state of the test (opaque list only, blended list only, then `model.Draw()`) calls `ShowAt`, which swaps buffers and reads one pixel, and then reads one or two more pixels from the same captured frame with `Show(PixelAt(...))`. Only the blended-only state looks at `kTexturedX`. In the opaque-only state and after `Draw`, the textured face is never checked, even though it belongs to the opaque output. Its expected colour there is `Rgb{250, 200, 10}`. A regression that loses the texture from the opaque list would therefore go unnoticed. Because the pixels are asserted separately, a failure also shows a single pixel out of context.

I'll write a small lambda inside the test. It swaps buffers once and returns the red, green and textured pixels joined into one string. Each state then becomes one `EXPECT_EQ` against the concatenation of the three expected colours, so every state checks the same three spots and a mismatch prints the whole row. I prefer this to adding more `ShowAt` calls: those would need a swap per state anyway and would still report pixel by pixel. A helper that takes coordinates would add little, since all three states read the same fixed points. The swap has to come before the reads, because `PixelAt` reads the last captured frame. The lambda does the swap first, so that order holds.

The test should pin down these frames: red, background, textured after the opaque list; background, green, background after the blended list; and all three faces after `Draw`. The check that the lists are gone after the model is destroyed stays as it is. `ShowAt` may still have other callers, so I'll keep it. While here, I'll drop a few comments that only restate the code.